One CLI test checks two unrelated things. It checks that a dry run of a run or a purge changes nothing, and it checks that `list --json` lists the rows. When it fails, the test name does not say which behaviour broke. The JSON listing is also meant to report, for each row, what a run would do with it and why. Today it is tested only on plain rows and never on a row whose place in the game folder is already taken. I want each behaviour in its own test, and the listing checked against a case like that.

The current test `DryRunChangesNothingAndJsonListsTheRows` builds its game in place. It indexes Face.unr, Rock.utx and Song.umx, adds line 4 for Gone.unr with no cache file, writes the index and sets the game folder. It then runs `run --all --to-tree … --dry-run` and checks that the index, the registry copy and the cache folder are unchanged. After that it calls `list --json --only umx` and parses the streamed document. These are two separate behaviours bundled under one name. I will split them into `DryRunChangesNothing` and `JsonListsTheRowsWithWhatTheRunDoesAndWhy`.

Both tests need the same starting state, so I will move the setup into a fixture method, `addThreeAndAGoneLine`, and not copy it. That method uses ASSERT_EQ on `set-game-dir`. In gtest a fatal assertion inside a helper only leaves the helper, and the test body carries on. I accept that here because the assertions that follow would fail loudly anyway, and the message still carries `err.str()`.

The JSON test should also show the "why" of a row that a run cannot simply move. I will make a folder at `Maps/Face.unr`, so a directory holds the place Face.unr's file would take. That folder goes only into the JSON test. If it went into the dry-run test it would change the planned steps and muddy the "nothing changed" check.

How the listing reports Face.unr while `--only umx` is in effect is something I still need to look at before writing the expectations. The test should pin the exact action and reason fields for that row, not just check that the document parses. The rest of the existing JSON checks, including the row-at-a-time layout comparison, should carry over unchanged.